The board settings catalogue maps many numbered and nested keys to their fields: title1…, con1_i/con1_s, color1…, Circle1Color1…, Color_boolean_1…, cbb_imgIndex1…, the png_*/num_* totals-panel values, and the _left/_top pairs of placed elements. Nothing checks that each key reads into its own slot. A round-trip test passes even when two keys share or swap a field, so such a bug could go unnoticed. The range clamping of coordinates, widths and heights is also untested. I want hand-written files to prove every key lands in the right place, and I want the catalogue easier to get right.

Right now buildCatalogue registers keys through three local lambdas, integer, boolean and text. Each one pushes a Key with kSystem as its section. Fields are given as std::function accessors, and the QLKB_FIELD macro turns a direct member of BoardSettings into one of them. That covers things like gridLeft well. An array element, a value inside totalsPanel, or the x or y of a QPoint in positions does not fit the macro, so those entries probably each need their own lambda. Dozens of near-identical lambdas that differ only in an index or a member are exactly where a copy-paste slip puts two keys on the same field.

The existing round-trip test cannot catch that slip. If title1 and title3 both read and write titles[0], writing and reading back still gives the same bytes. A swap between two keys is symmetric in the same way and also survives. Only a file written by hand, with a different value under each key, compared against a BoardSettings built independently, shows the mismatch.

I want to make the accessors structural rather than written out one by one. A Field alias over std::function gives the three accessor types a single spelling. Small helpers build a Field for the parts the macro cannot reach: one for an element of a std::array member at an index, one for a member of TotalsPanelSettings, and leftOf/topOf for the rx()/ry() of a PlacedElement's position. Once Key's section defaults to kSystem, entries can be listed as brace-initialised Keys and appended through an initializer_list. The three positional-argument lambdas, and the argument order they force, then go away. I am not extending the macro with an index parameter. Without the lambdas and the macro there are fewer hand-written lambdas, and the helpers make the index or member of each entry the visible argument. The new includes for cstddef and initializer_list follow from this.

On clamping, I want the boundary behaviour pinned down. Grid_top at -40000 and PageInfo_top at -40000 should both land at -32768. png3Top at 40000 should land at 32767. logo_width, MarqueeHeight and png_w at -1 should land at 0. Cp1FontSize at 5000 should come back as 1000: the key is read-only, but its value must still be in range. These cases also exercise the new topOf and totalsPanel paths, not only plain members.

The new test writes a [system] section with CRLF line endings, which also covers that parsing. It sets the first and a later index of each numbered family: title1 and title3, con1 and con4, color1 and color4, Circle1Color1 and Circle1Color3, Color_boolean_1 and _9, cbb_imgIndex1 and _9. It also sets all six totals-panel keys and both coordinates of Title1 and PageInfo. Title1's left is a negative value, to catch sign handling. It compares each array and totalsPanel separately so a failure names the field, and it finishes by comparing the whole BoardSettings against the expected default-plus-edits. That last check catches any key writing somewhere it should not.

That final comparison needs equality on BoardSettings and TotalsPanelSettings. I still need to confirm both have it. The aggregate initialisation of totalsPanel in the expected value also depends on the member order matching png_w, png_h, png1Top, png3Top, num_w, num_h, so that needs checking as well. The existing round-trip test should keep passing unchanged after the catalogue is rewritten.